When SIGINT or SIGTERM ends the program, or when a script passes its deadline, the shell commands that scripts started through os.execute or io.popen keep running, along with their children. They should end together with the program or the run, so nothing is left behind.

Today the thread that takes an ending signal removes the guarded files, puts the default action back and raises the signal again in itself. A command a script started is a plain child /bin/sh in our own process group. It outlives us, and so do any children it forked. The script alarm only hooks the Lua state, so a script blocked in waitpid or a read on a popen stream never reaches an instruction to stop at. I'll spawn each shell as leader of its own process group and note it among the CommandGroups until it has been waited for. Killing the whole group ends the shell's children too, which killing only the pid would miss.

End() calls CommandGroups::EndAllForExit() before taking the state mutex and removing files. The alarm's RingAlarm calls EndAll() so a waiting script goes on. Close() runs lua_close under an alarm because open popen streams wait for their commands. The cost is that a command reading the terminal now stops like a background job. The header comment here needs updating to say this thread ends the commands first. Tests should cover execute, a shell with children, popen read, close, use in a coroutine and a stream left open, each ending near the deadline. They should also check that every place is free afterwards.